The particle effect system file still names its file-local constants with a leading "k" prefix: kDefaultDataName and kCopiers. The rest of the code does not use that style. Nearby code such as TargetRatio, s_instance and DisabledDataName does not carry the prefix, and the benchmark code is also dropping it. These names should match the project convention so that readers see one naming style. Behaviour must not change: the same default name string and the same copy dispatch.

In the anonymous namespace at the top of the file there are two constants. kDefaultDataName holds "Default". MakeUniqueDataName uses it as the base name when the requested name equals ParticleEmitterComponent::DisabledDataName. kCopiers is a table of function pointers indexed by shape kind, filled with CopyAs instantiations for each emitter shape. CloneEmitter looks up the kind whose m_cloneTable entry matches typeId and calls the matching copier. The only problem is the "k" prefix, which clashes with how constants are named elsewhere. The benchmark file is being renamed the same way in this same effort, so here I just follow suit and drop the prefix. I rename them DefaultDataName and Copiers and update the two call sites.

Both names live in an anonymous namespace, so nothing outside this file can refer to them and no headers need touching. I do need to check that the new names don't collide with anything visible in this translation unit. Copiers is fairly generic; a member or a using-declaration with that name would cause shadowing or ambiguity. DefaultDataName could clash with a static member of ParticleEmitterComponent or the system class, since DisabledDataName is one, so that is worth a grep. Values, table order and the array bound ShapeKindCount all stay as they are. The existing tests on unique data naming and emitter cloning should pass unchanged. They should confirm that a disabled name still turns into "Default" and that each shape kind still clones to the right type.